Our MCP client advertises the roots capability in its handshake. Servers that honour client roots, such as the filesystem server, then drop the directories the user configured and use ours, which is usually just the working directory. The client should stop announcing roots so those servers keep the user's configuration.

Today `Client::Initialize` sets `params.capabilities.roots = RootsCapability{false}`, so the initialize request carries `{"roots":{}}`. A server that reacts to that capability asks `roots/list` and replaces its own configured directories with what we return. For the filesystem server that means losing the user's setup. The fix is to announce nothing at all and leave `capabilities` as an empty object. I keep the `roots/list` handler, though, because a server that asks anyway should still get a reply. Announcing roots and returning an empty list would not work: the server would still trade its configuration, only for nothing.

The handshake expectations in the stdio client and handshake tests need to expect empty capabilities. The end-to-end test against the everything server has to change as well. It currently looks for `file://` plus the cwd in the `listRoots` output. It should now check that the server reports it "does not support the roots protocol", and its comment should say the same.